The play queue is awkward to rearrange. A selected video can only be nudged up one step at a time. There is no way to move it down, and it cannot be dragged to a new spot. The list also does not show which video is on the air. Nothing stops the user from moving or removing that video while it plays, so the list can drift away from what is actually broadcasting.

The queue should support moving a video up, moving it down, and dragging it to any position. The on-air video should be clearly marked and should stay in place until it has played.

Right now `QueueView` keeps two `QListWidget`s in step with `PlayQueue`: the visible titles and a hidden list of keys. It offers only `moveSelectedUp` and `removeSelected`. Moving up calls `queue_.moveUp` and answers `movedUp` by swapping the text of two adjacent rows in both lists. That only works for a single step, and nothing else can reorder the rows. The view also never asks the queue which item is on air. The queue is gaining that idea: `move(from, to)` refuses any move where the on-air item lies between the two ends, `removeAt` returns false for the on-air item, `clear` keeps it, and `onAirChanged` is emitted. The view has to follow that model.

For the `moved(from, to)` signal, I take the item out and reinsert it in both lists instead of swapping text. That covers moves of any distance, and each item keeps its own font, icon and tooltip. I add a `markOnAir` pass that makes the on-air row bold, gives it the style's play icon and a tooltip saying it stays in place. It runs after `rebuild` and whenever `onAirChanged` fires. Since no move may pass the on-air item, reordering never changes its row, and the per-item decoration travels with any row that does move. So I don't need to re-mark after every move.

Dragging is the tricky part. The obvious option is to turn on `InternalMove` and let `QListWidget` rearrange its own rows. But then the titles list would move without the hidden keys list or the queue knowing, and it would ignore the on-air rule. Instead I keep `InternalMove` only for the drag feedback, and I install an event filter on the viewport that takes over `QEvent::Drop`. The filter finds the row under the pointer and chooses "before" or "after" that row by comparing the point against the row's vertical centre. A drop below every row means the end of the list. It then asks the queue to make the move, so the queue stays the single source of truth. After that it sets the drop action to `IgnoreAction` so the drag source removes nothing. It also sends a `QDragLeaveEvent` so the list clears its drop indicator and drag state, since its own drop handler never runs.

A drop position is a gap between rows, not a final index. When the gap is below the selected row, taking that row out shifts everything after it up by one. `dropSelectedBefore` therefore subtracts one when the position is greater than the selected index. Dropping into the gap directly above or below the item itself then becomes `from == to`, which the queue rejects. All button moves go through one `moveSelectedTo`. It requires a selection, lets `queue_.move` validate the bounds and the on-air rule, and reselects the new row only when the move succeeds. So "up" on the first row, "down" on the last row, or any move across the on-air row does nothing and keeps the selection where it was. `removeSelected` now clears the selection only when the queue actually removed something, so trying to remove the on-air item leaves it selected. I also add `clearQueue` to forward to `queue_.clear()`.

Outside this file, the main window needs a Down button next to Up and Remove. It probably also needs a way to reach `clearQueue`. The header has to declare the new slots and the `eventFilter` override.

Tests should drag a row onto the upper and lower halves of other rows and past the end, and check both the titles and keys order. They should show that moves, drags and removals touching the on-air row are refused, and that the on-air row is bold with an icon and survives a clear. They should also confirm the selection follows a successful move.